The I2C, SPI and UART pages each carry their own copy of the same reply handling for the adapter. That handling covers timeouts, error replies, the "!M" open/close acknowledgement with its status message, and passing other replies to the terminal. The copies differ only in which step field they use and which messages they show. They should share one implementation, so a fix to reply handling lands on all three buses at once, with no change in behaviour.

Today I2C::DealData, SPI::DealData and UART::DealData are near-identical. Each does the following: returns if rcvClass is null; on an overtime report, resets its step field and calls CloseSet; on a non-empty terminal::ReplyError, resets the step, calls CloseSet and shows a message box; ignores reports unless its step equals 1; on "!M", either opens or closes depending on is_open and emits a status message; otherwise hands the report to terminal->Reply. UART tests is_open == 1 first and I2C/SPI test is_open == 0, but for 0/1 values both do the same thing. Each class also declares its own is_open and Terminal pointer.

I want a common base between ModulePage and these pages. It takes a pointer to the relevant RcvData step member plus the open and closed messages, and owns is_open, terminal and the single DealData. OpenSet and CloseSet become virtual overrides, so the shared handler reaches each page's UI updates. A member pointer is better than a virtual step accessor because the step is just a field, and it keeps each subclass to one constructor line. I still need to check that nothing outside these pages depends on the removed per-class is_open or terminal declarations. I also need to check that if is_open ever holds a value other than 0 or 1, the shared branch keeps the behaviour each bus had. A test should feed overtime, error, "!M" with is_open 0 and 1, and ordinary replies to each page, and confirm the step values, the emitted messages and the forwarding to the terminal.